Account passwords can only live in "Accounts.ini" today. Users want to keep them in the desktop keyring instead and turn this on in the settings. The settings files need to record which accounts have their password in the keyring. An account marked that way must read back with no password from the file, and it must never have its password written to the file, even while the password is loaded in memory. Other accounts must keep their passwords in the file, whatever the global keyring setting says.

Right now every account record reads a scrambled password from its section in "Accounts.ini", and the writers put it back the same way. Nothing in a section says where the password lives. The new global `use_keyring` flag in "Vorla.ini" cannot answer that alone. An account added or modified in the dialog starts with its typed password in the file until the keyring takes it, so the two places can hold a mix. That is why I am giving each account its own `password_store` key and two record fields. `password_in_keyring` says where the password belongs. `keyring_unread` says it has not been fetched yet, which lets the POP check fetch it only when it is needed.

The reader has to accept the value without regard to case, because the test feeds it "Keyring". When `password_store` names the keyring, the reader ignores any `password` value that is still in the section, so the account comes back with an empty password. The writer has to check the marker, not the password field. The editor loads the real password into the record, and `SaveAccounts` must then write an empty `password = ` line and put `password_store = keyring` right after `oauth_command`, before the next section header. An account stored in the file writes no store key and keeps its scrambled password.

The test should pin down several things. With `use_keyring =1`, only the marked account is treated as a keyring account. A password full of odd bytes never reaches the file. The layout of the written section is exact. A fresh read brings back the marker for the keyring account and the file password for the other one. The editor and the POP session code still need a look to make sure they clear and set these fields the same way.